The switch in Table::Check indents its case labels one level deeper than the switch keyword. Other files in the project are being brought to one style: case labels aligned with their switch, long one-line functions split, and wrapped initializer lists and ternary chains aligned. This function should match that style so a formatter pass leaves it alone and so unrelated whitespace does not clutter later reviews. Its behaviour must stay exactly the same.

Table::Check walks the row's values and skips nulls. For each remaining value it switches on the field type. For Alpha it throws "text too long for" the field name when CutToChars changes the string. For Short it rejects values outside -32767..32767. For Bcd it throws "wrong scale for" the field name when the decimal's scale differs from the field size. The remaining types only call std::get to confirm the variant holds the right alternative. The checks are fine as they are. The only problem is layout: the case labels sit one level deeper than the switch, while the switches being reformatted elsewhere, such as FieldTypeOf, SetAsVariant, ValueText and CreateFieldFor, put case labels at the same column as switch.

I will outdent every case label and its body by one level and leave the tokens untouched. That includes the braces around the Short block and the fallthrough from Long into AutoInc. I could argue for the opposite convention, but the project style is already decided by the surrounding files. Changing anything beyond whitespace here would mix a behaviour change into a formatting-only pass. No new test is needed. The existing tests for out-of-range shorts, over-long text, wrong BCD scale and mistyped values should still pass unchanged. A rebuild should confirm the switch still covers every enum value without new warnings.